The upload benchmark keeps its own private copies of a median helper and of the generator for a "user-recorded" test sequence. A second upload measurement needs the same sequence and the same median rule, and separate copies would drift apart, so both programs could report numbers that are not comparable. These pieces should be shared so every upload measurement runs on the same frames and summarises the same way. The printed goal should also state the tighter target for a full upload: an exchanges-to-bound ratio of at most 1.03.

Right now this benchmark defines two helpers locally. `median` sorts a copy of the values and returns `values.at(values.size() / 2)`, or 0 for an empty list, so for an even count it gives the upper middle value. `composed(n)` builds `n` frames: frame k lights the lamps matching the bits of `(37 * k + 1) & 0xFF`, its code is `k % 6 + 1`, and the length is set to `n`. Both are the parts another upload measurement needs. I would rather not copy them, because a small edit to one copy, such as a different pattern or a different median rule for even counts, would quietly make the two sets of results incomparable.

So I am moving both into a shared upload bench header and including that header here, with behaviour kept exactly as it is, including 0 for an empty list and the upper-middle choice. This file then no longer needs `model/Sequence.h` directly, but the shared header must include it. `maximum` and the `Measure` bookkeeping are only used here, so they stay. I am also changing the footer text to say the ratio goal is 1.03 for a full upload rather than 1.05. The turnaround and cpu/wall goals stay as they are.

Alongside this, the virtual board is gaining a process id accessor so the board's processor time can be read. That probably feeds the new measurement rather than this file. A test should check that `composed` still produces the same lamps and codes for a few values of k, and that `median` returns 0 for an empty list and the upper middle value for even-sized lists.